The app model class has grown into a catch-all. Besides the view and the chart, it keeps the three telescope reference points and the field-of-view overlay, and it implements the listener interfaces used by the telescope adjustment dialog and the FOV dialog. Each of these features is scattered across members and helper functions, which makes them hard to follow and to test on their own. I want each feature to live in its own unit, owned by the model, and the model should stop implementing those listener interfaces. Markers, XOR redraws, telescope calls and dialog notifications must work exactly as they do now.

Right now AppModel derives from iFovAdjustmentListener and iReferencePointHandler. It holds a std::array of three ReferencePoint, a showReferencePoints flag, fovSchemes, editedOverlay, shownOverlay, correctedPointing and fovDialog. Its body contains showReferencePoint, clearReferencePoint, storeReferencePoint, notifyReferencePointListener, drawFovOverlay, drawFovOverlayInXor, fovAdjusted and showFovOverlayAtSelection. drawOverlays selects the no-fill brush and the XOR pen through kNoFill and kOverlayLine. It then draws the shown overlay, the selection circle, and, when the flag is set, a cross for each reference point that is set and lies above the visibility limit.

I plan to move the reference-point state and behaviour into a ReferencePoints member. It is built with a reference to the model so it can still call centreOn, redrawChart, the telescope link, the place and handOver's dialog listener. It exposes points, marksShown, showReferencePoint, clearReferencePoint, store and drawMarks. The overlay part goes into a member named fov, which holds schemes, dialog, shown, correctedPointing and showAtSelection, and draws itself during a chart pass through drawInPass. The style selection for the pass becomes selectOverlayStyle, so the pen and brush constants leave this file. For the XOR redraw outside a pass, the fov part needs to reach the chart view, so I add a chartView() accessor next to mainWindow(). It also needs display_, hits and projection(), and I still need to check how it gets at those, and at telescope_, if they are private. Splitting into two free-standing helpers was possible, but state such as correctedPointing and the remembered hit position belongs with the overlay. Keeping it in one object is clearer than leaving the fields on the model.

The behaviour must carry over exactly. showReferencePoint with an unset or out-of-range index still redraws only when redrawPending is set. clearReferencePoint(-1) clears all three and passes kAllReferencePoints to the telescope. Any other out-of-range index returns before touching anything. store ignores an out-of-range index, sends the point with the place's latitude and longitude, notifies the listener and marks a redraw pending without redrawing. For the overlay, fovAdjusted with keepCentre keeps the previous centre. It erases the previous overlay in XOR without remembering, then draws the new one while remembering it. An overlay drawn off the device must make hits forget its position, and a hidden overlay does the same. showAtSelection does nothing without a valid centring target. In drawOverlays I read visibilityLimit() directly in the selection test, because the marks now fetch their own limit through the transformer passed in.

The order inside drawOverlays has to stay the same, because XOR drawing is self-cancelling only when the same shapes are drawn again. That order is the style, then the overlay, then the selection circle, then the marks. The constructor now loads the scheme file into fov.schemes.

Callers change with this. The telescope adjustment dialog moves to model_.referencePoints, using points, marksShown, showReferencePoint, clearReferencePoint and store, and sizes its array from ReferencePoints::kCount. The FOV dialog wiring moves to model.fov.dialog. The header drops the two base classes, the constants and the override on the destructor. Menu handlers or the FOV dialog that call fovAdjusted or showFovOverlayAtSelection, or that touch editedOverlay or fovSchemes, still need a look, because the listener now has to be the fov member rather than the model.

The existing tests should pin this down through the new paths. showing point 1 centres on it with a 5400-arcmin field and one repaint, and an invalid index adds no repaint. Clearing produces "deleteReferencePoint 1" then "deleteReferencePoint 255" with the recorded dialog calls and two more repaints, three in all. Placing the overlay at the selection draws "brush none" then the XOR pen and two polylines, with no repaint. It also leaves correctedPointing valid, records one placing on the dialog, and makes the overlay pickable at the chart centre.